Drawing text with the Qt font engine allocates memory on every call. Each Measure builds a QString from the bytes, and each Render also produces a fresh rendering of the whole string. Once the program is running, a frame should allocate nothing, and that includes the overlay's numbers drawn in the real Qt font. Text whose characters have been drawn before should cost no allocation to measure or draw again.

At present QtFontEngine converts the Latin-1 bytes to a QString on every Measure and Render. Render then paints the whole string into a QImage member that is only reused while it is large enough. Both steps allocate on the heap: the QString every time, and the image at least whenever the text outgrows it. So a steady frame that redraws the overlay can never reach zero allocations. My plan is to drop the image member and give the engine a fixed table of 256 glyph records, one per Latin-1 byte. Each record holds the glyph's advance and a cell (left, top, width, height) relative to the pen position on the text's top edge. It also holds an offset into one flat coverage_ vector that stores every glyph's rows unpadded. A glyph is rendered the first time it is used and kept from then on.

Measure becomes the sum of the advances, capped at INT32_MAX, and the height stays the font's line height. Per-glyph advances drop kerning, and I accept that trade. Each cell has to cover overhangs such as slants and negative bearings, plus one pixel of antialiasing margin. A null image means the glyph draws nothing. Render in the implementation file has to walk the glyphs and feed the sink from the store. The test should warm up " -0123456789" and then require zero allocations across several drag and timer frames while pixels still reach the screen.